The program starts only the control bar and the network window. Nothing brings up the Cache Explorer, so the user can't browse, filter, sort or inspect what the proxy has cached. The Cache Explorer should open from the control bar with its Select Headers, Filter, Sort and Cache Item Properties dialogs. It should work over the engine's live cache and be created and freed in the program's fixed window order.

Today the windows holder builds the control bar, which opens the settings store, then the engine window. A comment there lists the desktop windows that are meant to join, but none exist yet. The Cache Explorer needs the settings, the proxy cache and a Select Headers form. Filter, Sort and Cache Item Properties each need the explorer, and the explorer needs them back. So I create them in order through TWindowOrder: Select Headers, the explorer, Filter, Sort, properties. Then I close the loop with SetDialogs and avoid constructor cycles. Adding each one to the order keeps teardown in reverse, so every dialog dies before the explorer it points at.

The engine window has to expose its cache for this, probably through a Cache accessor forwarding to its road. I keep raw pointers in the holder, since the order owns the windows. I also add a CacheExplorer accessor and hand the explorer to the control bar through SetWindows so it can show it. Tests should build the same set over a temporary cache, then check the listed rows, filtering, sorting and properties, and that tearing down in reverse is clean.